The coordinate checker validates UTM easting and northing and the geographic angles, but it accepts any finite height for UTM and latitude/longitude/height input. A huge height, such as a typo with extra digits, passes validation and then converts into infinities in the other formats. Heights beyond ±1,000 km should be rejected with a Spanish message in the same style as the others, naming the value and the allowed range. The documented limits should list the new bound.

Today CheckCoordinates looks at only the first two components for the UTM and geographic formats. For kUtm31 it bounds the easting to 0 through kMaxEastingM and the northing to ±kMaxNorthingM. For the ED50 and WGS84 geographic formats it checks the minutes and seconds of the two angles. The third component, the height, is never examined in either case. Per the header comment, a large height turns the other formats into infinities, so the checker needs its own bound on the height.

I will add kMaxHeightM at 1.0e6 next to the other limits. In both the UTM branch and the geographic branch, after the existing checks, I will test std::fabs(point.third) against it and return Problem(CoordinateFault::kHeight, 3, point.third). I write the test as the negation of "within bound", as the northing check does, so a NaN height also fails. The limit is symmetric because heights can be negative. The cartesian formats already bound the geocentric distance between 5,000 and 8,000 km, so they need no separate height rule and I leave them alone. The geographic check comes after the sexagesimal loop, so a bad angle is still reported first and the component numbering stays 1, 2, 3.

The enum in the header gets kHeight with its comment, and the header's table of limits gets a height row. CoordinateProblemMessage needs a matching case: "la altura <valor> no está entre -1000000 y 1000000 m", wrapped in Cp1252 like its neighbours. The switch should stay exhaustive, so any other switch over CoordinateFault probably needs checking too. Tests should cover 1,000,000 and −1,000,000 as accepted, slightly beyond either bound as rejected with component 3, and a NaN height as rejected. They should also confirm that an invalid angle still takes precedence over the height and that the cartesian formats are unaffected.